When a screen places the search controller's view at the very top of the window, the search bar ends up under the status bar. The status bar covers it, and its grey colour stops abruptly instead of running up behind the status bar the way a native search bar does. The bar's colour should continue up behind the status bar, and the bar itself should sit just below it. Where the view is already placed lower down, it should look exactly as it does now.

Right now loadView builds a white filled view whose vertical layout has no margins and no spacing. It stacks the SearchBar, then the results controller's view if there is one, then a stretch. Nothing in it knows about the status bar. When a host screen puts this view at window y 0, the top StatusBar::kHeight pixels of the bar sit under the status bar. The bar's colour is also hard-coded inside SearchBar's stylesheet, so nothing else can match it.

I want to put a thin strip above the search bar, painted in the bar's colour, whose height is exactly as much of the status bar as the view overlaps: StatusBar::kHeight minus the view's top in window coordinates, clamped between 0 and kHeight. To make that possible I will pull the colour out into a SearchBar::kBarColor constant and use it in both places. I considered shifting the whole view down or adding a layout top margin instead. A margin would show the white filled background, not the bar colour, so the strip is the better choice. The offset depends on where the host puts the view and can change later, so I will install an event filter on the view and recompute on Move, Resize and Show. If the top-level widget is not our Window, I assume the view sits below the status bar and take kHeight as its top. A view placed lower gets a zero-height strip and looks the same as before. The strip starts at height 0, so nothing changes before the first event arrives.

The header needs the eventFilter override, the helper, the strip member, and an updated class comment. A test should place the view at y 0 and check that the bar's top sits at kHeight and the strip has the bar colour. It should also place the view below the status bar and check that the strip height is zero.